The help search indices, the system index ("mosk.ipg") and the user index ("user.ipg"), are never loaded, and nothing waits for their loaders at close. Help search and the help windows need both indices loaded at startup on their own threads and finished before the application shuts down.

Right now the app file has an empty stub for WaitForSearchIndexLoaders, so close never waits on anything. The constructor fills m_strIndexPaths from s_indexNames and sets s_pApp. Nothing creates a CSearchIndex. The header comment I'm writing says both indices load on their threads in step 12 and are waited for at close. So I'm dropping the stub here and moving the real loading and waiting into a separate help-specific source file next to the CSearchIndex ownership. That file is probably JavaIDEAppHelp.cpp, per the header comment. The app gets two unique_ptr members plus GetSystemIndex and GetUserIndex, and needs SearchIndex.h for the complete type.

I call RegisterHelpIndexLoaders in the constructor, after the paths are set, so the loaders are in place before the load step runs. I need to check how m_loaders and LoadIndexFiles handle a missing or failed index file. I also need to check that a CHelpSearchDlg created before loading finishes sees null or a partly loaded index safely. A test should confirm that both getters are non-null after startup and that close blocks until both loader threads are done.